When the application gets SIGTERM or SIGINT, its exit can hang for good. If the window process stops reading, the quit notification blocks. If background work waits on something that never answers, the process never ends, and whatever it started stays alive. A service manager or user sending SIGTERM expects the application to be gone within a bounded time. The application should end within a fixed deadline from the first signal, killing its children if it must. A second signal should end it at once. A restart must still be allowed to reach its new process.

Today exit() sets the exiting flag, sends kQuit with connection->notify, and quits the loop. The notify goes through send_line, which takes a plain write_mutex and calls write_all_waiting, so a window process that stops reading blocks it without limit. The signal thread in run() only turns each SIGTERM or SIGINT into on_main(exit(0, false)). If the main thread is stuck, the signal never takes effect, and a second signal does nothing new. After loop.run() returns, run() cancels and joins the watch. From then on, nothing bounds the rest of the exit.

I want a process-wide safety net rather than one timeout per blocking call. That is because I cannot list everything an exit might wait on; a keyring or a stuck peer are only examples. A new platform forced_exit module gives me arm(after, code), which ends the process once the deadline passes, and end_now(code), which SIGKILLs the children and calls _exit. ProxyOptions gains an optional exit_deadline. The application sets it to kExitDeadline, and leaving it unset keeps today's behaviour. exit() arms the deadline for any exit except a restart, because a restart has to run long enough to start its new process. I move the signal loop into Impl::watch_signals so the deadline is armed on the signal thread itself. That way it is counted from the signal, not from whenever the main thread gets around to it. A second signal calls end_now(kSignalExitBase + number) right away, which follows the usual 128+n convention. The thread now holds a shared_ptr to Impl because it may outlive run().

When a deadline is set, run() must not cancel the watch after the loop ends. The tail of the exit (waiting for the window process, the background work's end) should stay cut short by a second signal. So I detach the thread and release the watch on purpose. Without a deadline, I keep the cancel, join and reset.

The blocking writes still need bounds on their own, so the exit is not slow even within the deadline. Connection gets a write_timeout with a default of kWriteTimeout. send_line gets a deadline, tries the now-timed write_mutex until that deadline, and calls write_all with it. connect_window_shell passes request_timeout as the write timeout. A peer that reads nothing for as long as an answer may take is treated as lost. The quit notify is bounded by exit_grace. arm() ignores later calls, so the earlier arm from the signal thread keeps its code, 0.

Tests should cover these cases:
- A peer that never reads makes notify fail within its timeout, and the channel ends.
- A stuck exit with a deadline ends the process after roughly that time, and its children are gone.
- A second SIGTERM ends the process at once with code 128 plus the signal number.
- A restart exit does not arm the deadline.
- Without exit_deadline, the signal thread is still joined.